The Feishu app registration "begin" call reads the accounts service's answer with the platform's general HTTP settings. An oversized reply is therefore read whole. These answers are small and come from outside, so anything beyond a tight size should be rejected with a clear error.

Today `begin` builds its client from `platform_client_options()`. The platform's body cap, `kPlatformAnswerBytes`, is sized for general platform traffic, so the registration exchange reads a body as large as any platform reply. The answers here only hold a device code, a link and, later, the new app's credentials. A much smaller bound fits. I'm adding a registration-specific options helper that starts from the platform options and lowers `max_body_bytes` to `kRegistrationAnswerBytes` (64 KiB). It keeps the redirect policy and timeouts instead of copying them. Calling `set max_body_bytes` inline in `begin` would leave the poll client free to drift, so the helper belongs in the header.

The other exchanges in this flow probably need to switch to the same helper, and I still need to check them. The test should route a begin answer whose device code alone is `kRegistrationAnswerBytes` long. It should then pin the exact message, "Feishu registration begin failed: the response body is larger than the limit of 65536 bytes". That proves the cap applies and the error text stays readable.